Reprint ("RP ") addresses come out wrong in two kinds of download. First, in records from the Chinese-language interface, the reprint note is followed by a full-width comma rather than ", ". The reprint row then begins with a stray byte, so the address is no longer valid UTF-8. Second, newer downloads put several corresponding authors on one RP line, joined by ".; ". The row then holds later authors and their notes, overflows its field and takes a fragment as its country. Each paper's reprint row should hold only the clean first address.

Today the reprint branch of addresses() strips the markers and finds the first ")" with text::at, which gives a 1-based position. It then erases everything from the start through p + 2, capped at the string length. In effect that removes the author, the note and the two bytes after the ")". It assumes those two bytes are ", ", which holds for English downloads. In Chinese downloads the ")" is followed by a full-width comma, three bytes (EF BC 8C). The cut takes the first two and leaves the last continuation byte at the front of the address. Nothing later repairs that byte, and the row is broken.

I keep the two-byte cut and repair only its end. I walk the dropped bytes from the ")" and track how many continuation bytes a lead byte still owes, using 1, 2 or 3 for the lead ranges C2–DF, E0–EF and F0–F4. I then extend the cut over at most that many following continuation bytes. I prefer this to searching for ", " or the full-width comma, because it covers any multibyte separator and never changes the ASCII case. A character that starts after a plain ", ", such as "Åbo", must stay whole. That works because the owed count is zero when the cut ends at the blank. The cut must also stop at the string's end.

For the several-addresses case I keep everything up to and including the first ".; " match's full stop. I do this before undouble_country and before the empty-trim check, so country handling only sees the first address. It is deliberately the first address: the paper gets one reprint row, and it has to match the numbered C1 address for the repeated-reprint removal to work.

The tests should cover these cases. One is the Chinese note followed by a full-width comma, giving "Tech Univ, Sch Phys, Harbin 150001, Peoples R China" with country "Peoples R China". Another is "Åbo Akad" after ", ", kept intact. A third is the multi-address line reducing to "Univ X, Lund, Sweden". The last is a C1 row followed by a multi-address RP line whose first address repeats it: only the numbered row should remain.